The test record builder cannot give a folder its "$I30" index root, so tests cannot make synthetic folder records that carry the named resident attribute real NTFS folders have. Tests of how folders are recognised and numbered need such records, so the builder should be able to produce one.

The builder already appends resident attributes through Resident, which writes a header at end_ and then the value. It has no way to give that attribute a name. The parser work elsewhere treats $I30 (type 144) as something a row can be numbered by, and it now reads attribute names and values through offsets rather than copies, so tests need a 0x90 attribute that really has a name. I'll reuse Resident instead of writing a second header writer. I'll pass it one buffer that holds the UTF-16LE "$I30" in its first 8 bytes, followed by 48 zero bytes for the root and node headers. Then I patch the header I recorded at a: name length 4, name offset 24, value length 48, value offset 32. That puts the name right after the 24-byte resident header and the value after the name.

Tests should check that a record built this way has a named 0x90 attribute. Its Value() should be the 48 bytes after the name, and its name should read back as "$I30".